The user models parse JSON with their own private strict field helpers instead of the shared common helpers. The shared set lacks two readers: a tri-state boolean that may be absent, and a list of texts. Model parsing should use one shared set, with the same strict errors everywhere.

User::fromJson and UserFollow::fromJson pull their readers from a user-specific fields header through the StrictFields namespace. That header has an optionalFlag, a textList and a member accessor. The common JsonField header already has flag with a fallback, optionalText, optionalInteger and get, but nothing for a boolean that may be missing, such as isFollowing, and nothing for a watchlist of strings. So I am adding optionalBoolean, which gives nullopt when the key is null or absent and otherwise defers to boolean so the type errors stay the same. I am also adding textList, which returns an empty list for null, calls wrongKind for a non-array or for any non-string entry, and keeps the entry order.

Then I switch User and UserFollow to JsonField. optionalFlag(...).value_or(false) becomes flag(..., false), member becomes get, and the local textJson helper gives way to JsonValue::of. The old user fields header probably becomes unused and needs a look before it goes. Tests should cover: absent versus false versus true for optionalBoolean; textList with null, an empty array, a mixed array that errors, and a non-array that errors; and order being kept.